The batch conversion no longer treats a WAV that another window is making from an MP3 of the same folder as that window's own recording and ending it. The header comment still promises that. It should describe only what batches actually do, so readers are not misled.

The function's comment says that another window converting this very recording is reported and ends the run at once. It adds a parenthetical: in a batch, a WAV that window made from an MP3 of the folder, listed while it was being made, ends the same way. That behaviour rested on `ehWavDeOutraJanela`, which checked the name, the numbered series and the ctime against the batch start, and on `origens::ehWavDeMp3`. Both are going away. The folder listing in `entradas` now leaves out WAVs that `origens::wavsDeMp3` records as made from an MP3 beside them. It does this for every listing, not just in `gravacoesDaPasta`. `jaFeito` now reads the identity through `transcricao::identifica`.

The parenthetical would now describe code that no longer exists, so I cut it. I keep the sentence about another window converting this very recording, and I rewrap the sentence about `emLote` that follows it. A WAV that is listed before the other window records it probably now gets handled like any other recording. That still needs a look.

Tests should cover two things. First, a batch ends when another window is already converting the same recording. Second, WAVs recorded as made from an MP3 in the folder never appear in the listing.